Finishing each found link value scans the string several times, even when it is an ordinary, already-clean lowercase "http://" or "https://" link, which is by far the most common input. The common case should be cheaper, and every result must stay exactly as it is today.

Today readScheme always skips leading characters at or below a space and then works out the scheme from the rest. normalizeWebScheme always looks for the first colon and then goes through the slow normalisation. For a value that already begins with lowercase "https:" or "http:", the scheme is plainly Web. If such a value also has exactly two forward slashes after the colon, normalising probably changes nothing. I will add cheap prefix checks in front of both slow paths rather than reworking them, so the existing logic stays the single authority for every other input. One thing needs checking: the readScheme shortcut returns Web without writing to the name out-parameter, so I must look at whether any caller relies on name being filled for web schemes.

The edge cases must fall through to the slow path unchanged. These are uppercase or mixed-case schemes, leading whitespace, and a third slash or a backslash straight after "//". The normalizeWebScheme check therefore also looks at the character after the prefix. A value that is exactly "http://" returns early. In the other file, finish skips cleanAsBrowser and escapeBlanksAndControls when the value has no blank or control character. It forces the escape after a relative value is resolved. Tests should pin down that the output is the same as before for "http://a", "HTTP://a", " http://a", "http:\\a", "http:///a", "https://\a", bare "http:" and percent-encoded schemes.